The block patcher and the flow patcher each carry their own copy of the code that pairs an edited mapping's or sequence's children with the original's children. They match children by where they sat in this file. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other can silently disagree about which child is which, and round-trip edits would then behave differently for block and flow collections. I want a single definition of that pairing used by both paths, with no change in behaviour.

Right now `patch_block` and the flow-collection patcher each work out `mapping`, `e_count` and `o_count`. Each defines a `pos` lambda that returns a node's span offset only when its `file_id` matches `file_id_`, and otherwise `std::nullopt`. Each then calls `align` with a callback. For mappings the callback looks at entry keys and for sequences at items, choosing the original or the edited child by the `orig` flag. The two blocks are the same text. The project is trimming duplicates in other places too, such as repeated tree walks and repeated annotation-position code. This is the same kind of cleanup.

I'll lift the pairing into a const member, `align_children(e, o)`, that returns the `Alignment`. Both call sites will call it. I'm keeping it as a member and not a free helper because it needs `file_id_`, and `align` is presumably a member as well. The callers keep their own `mapping` and counts, since they still use them. `patch_block` uses them in its region and head-count lambdas and later on. The flow path uses them in its single-pair and bracket checks, which run before it aligns. Working out `mapping` and the counts a second time inside the helper costs almost nothing. Threading them through as parameters would let a caller pass in a value that doesn't match its nodes.

The helper assumes `e` and `o` are the same kind, which is true wherever it is called now. It treats a node from another file, or one newly built, as having no position, exactly as the old lambda did. The flow path still bails out as soon as any `gone` flag is set. The helper only computes the alignment and leaves that policy to the caller. Evaluation order stays the same: the flow path's early `return false` checks still run before any alignment is done.

Behaviour should not change. The existing round-trip tests for block and flow collections should all still pass without edits. It is worth making sure there are tests on both paths that cover reordered keys, removed entries, added entries, and entries whose nodes come from another file. Those cases depend directly on how children are paired.